When a time table follows a move of its period, the moved start or stop can end up with two or more rows at the same time. This happens with a copied row, or when several rows followed the end. Each moved end should hold exactly one row. The start should keep the value going into the period, and the stop the value reached from inside it.

In MoveRows, earlier code decides for each MovedRow whether it is kept, and marks some as lost when an end cannot take them. Nothing then checks how many kept rows sit on a moved end. A row copied at 100 leaves two rows there when the stop lands on 100. Both rows on the old stop 300 follow a longer stop, so both land on the new stop. The result is duplicate times on the period boundary, and the value is ambiguous. On a start, the row that matters is the last one, since its value goes on into the period. On a stop it is the first one, reached from inside. So I walk the rows and, among those kept and At the end, keep only the last or the first, marking the others kept=false and lost=true. That way RowsLostToMove counts them.

I apply this only to ends that moved, checked with At against oldStart and oldStop. An end that did not move keeps all of its rows, since those duplicates are the user's. The test should pin this down in three cases: the stop moving onto copied rows, a longer stop with two old-stop rows, and the start moving onto copied rows. Each case should check the times, the values and the lost count.